The NNLS solver's gradient step computes the dot product of H against the current solution one column at a time for every column outside the positive set. This is a hot loop. It should be faster, and each block exchange should keep its scratch state without extra per-column flag bookkeeping.

Right now `gradient` calls `dot` once per constrained column that is not in the passive set, striding through H one column at a time. `exchange_blocks` marks the violators in `ws.leaving` and then walks all constrained columns a second time to flip `in_passive` and build `exchanged`. I want the gradient to first collect the off-set column indices and then hand them to a single batched `dots` call. That call writes H·x for those rows into a scratch vector, and the gradient then subtracts from `g`. To make this work, the workspace needs an index list `outside` and a `products` buffer. `solve_nnls` has to size `products` to m, because it can hold up to m entries.

For the exchange, I'll collect the violators directly into a `violated` list and swap it with `exchanged`. That removes the second pass and the need to reset `leaving`. The edge case is an empty `outside` list, so `dots` must handle a count of zero. A test should check that the gradient and the final solution still match the per-column result, including when every column is in the passive set. It should also check that giving up after the block chances run out still returns false and leaves the workspace usable.